trevalin-render always does its rendering without any way for the user to say how many threads to use. That makes it hard to cap CPU use on a shared machine or to use every core on a big one. Users want a command-line option, --threads N, that sets the thread count for a run.

The option parser walks argv and matches each flag in turn, for example --movie, --frames and --quiet. Values are read through the value helper, and bad input goes to usageError. No branch handles a thread count. I will add a --threads branch that reads its value into the scratch string v. The number is checked with parseInt against a range of 1 to 1024 and stored in o.threads. When the value is missing, not a number, or out of range, the user gets the message "--threads takes a number from 1 to 1024". I am using the existing parseInt and usageError paths rather than ad hoc conversion, so this flag behaves like the other numeric options. The kUsage text also needs [--threads N] so the help output matches.

RenderOptions probably needs a threads field with a sensible default. I still need to check how the render and movie paths use that field. Tests should cover: --threads 1 and --threads 1024 are accepted; 0, 1025, non-numeric text and a missing value are rejected with the usage error; and the parsed value lands in o.threads.